Writing a report PDF can leave a half-written file in place, or wipe out an older file of the same name, when the write fails. The bare false it gives back also hides the reason. The PDF should land whole or not at all, and an older file should survive a failure. The caller should get one line saying why the write failed.

Today writePdf points a QPdfWriter straight at the target path and paints the pages into it. It returns false only if setPageLayout fails or the file ends up empty. A failure partway through leaves a truncated file where an older one used to be. Callers also lose the cause: the preview shows a generic "Не удалось записать файл", and the export command works around this with a temporary folder and a rename. I would rather render into a QBuffer through a separate pdfBytes, then hand the bytes to the whole-file writer the spreadsheets use, with replacing allowed. That puts the atomic write in one place instead of each caller copying the scratch-and-rename trick.

writePdf will now return a QString that is empty on success and holds the failure's text otherwise. presentPages can show that text directly, and the export command can throw it. Tests that expected true should now compare against an empty QString. Further tests should check two things. First, a failed export leaves the older file at the target untouched. Second, nothing is left beside it afterwards.